When a file starts playing, its first audio plays at whatever level the graph had, not at the configured volume, and only then jumps to the right level. Also, when a decoder hits data it cannot decode and the streams abort, callers cannot find out why playback stopped. The sound should start at the set volume, and callers should be able to ask for the stream error.

Today setVolumeLocked works out the audio level inline: it mutes when 3 * volume is below 5 and otherwise calls SetVolume with AudioLevel(volume). That leaves PlayFile no way to set the level before graph_->Run(), and the renderer takes its first samples as soon as the graph runs. I will move the mute-or-level choice into a private applyVolume that reads the stored volume_. PlayFile can then load configuredVolume_ into volume_ and call it before Run. setVolumeLocked calls the same helper. That is the same result provided volume_ is already updated to the new value before that point, which I still need to confirm in the earlier part of the function. Play() from the stopped state should also set the level before Run.

For errors, the graph is going to keep an EC_ERRORABORT result. The player exposes it through StreamError, which takes lock_ because the control dispatcher can replace the graph. It returns S_OK outside file mode or when there is no graph. Tests should check that StreamError is S_OK without an error and that the volume is applied before Run.